The fit command writes its fitted storm to the requested output files with no checks. If the fitted formula gives a storm with negative rain, it still writes that storm to disk. A fitted storm should meet the same rules as any other storm, and a failing one should be refused with an error instead of written.

RunFitCommand applies the fitted formula to the model through ApplyFittedFormula, converting intensity to flow with D_QI_ConversionRatio. It then sets Storm_RepeatYear to the first requested period and writes one rain model file per output name. Nothing between building the model and writing it checks whether the resulting storm is valid. A poor fit can yield negative rain, and that storm ends up on disk. The storm-rule checking in core/Hyetograph.h (CheckStormRules, returning a StormRuleProblem with a message) is probably what other storm paths already rely on, so I reuse it rather than write a fit-specific check.

I run the check only when request.outputs is not empty, so a fit that writes nothing still succeeds. On a problem I throw TavrelError with ErrorPrefix plus the problem's message, before any file is written, so no partial output is left. A test should fit data that produces negative rain with an output requested and expect the error and no file. The same data with no outputs should still succeed.